Some upload hosts return the uploaded file's link in the Location header of a 3xx response. Today the uploader follows that redirect and either fetches the target page or reports the upload as failed because the final status is not 2xx. When a custom uploader description says to read the link from the Location header, the uploader should stop at the redirect and take the link from it.

Right now every transfer sets CURLOPT_FOLLOWLOCATION to 1, limited by network_.maxRedirects. After the transfer, any reply.status outside 200–299 goes to statusReason and returns as a failure. For hosts that put the link in Location, the header that holds the link is lost once curl follows the redirect. If redirects were not followed, a 3xx would still land in the failure branch. So I need to know up front whether the description reads the Location header. I'll add a small predicate that lowercases config_.url, strips spaces, and looks for "header:location". Stripping spaces lets a spaced-out form like "header : location" still match. I considered keeping redirects on and reading the header of the first hop instead. But that still fetches the target, and the final reply then carries the wrong headers, so switching the option off is cleaner.

When the predicate is true, I set FOLLOWLOCATION to 0 and let replies from 300 to 399 pass through to link extraction. 4xx and 5xx still fail the same way. I should check that header parsing really exposes the raw Location value from the unfollowed reply. Tests should cover a 302 with Location under such a description, which should succeed with that link. They should also cover that a description without the token still follows redirects, and that a 404 still fails either way.